When a WAV edit is put back into a banked ROM, the tool treats --resize as all-or-nothing. Some phrase entries are read by every bank, as with a window layout's banks or an unpaged NMK112 table. In those banks each bank reaches different bytes through the same entry, so moving or growing the phrase would corrupt the others. Today a too-long sound there is waved through as if --resize could fix it. Such phrases should instead be held to their existing length. The messages should say why --resize cannot help, and should name phrases with their bank so they are unambiguous.

At present `read_edit` decides whether a sound one byte too long is cut with `o.resize == resize_none` alone. It lets any longer sound through whenever `o.resize != resize_none`. That is wrong for phrases whose view has a shared entry. Their place and length are fixed no matter what the user asks. `find_edits` also names phrases with a bare `%d` of `p.number`. Once phrases carry a bank, that number no longer identifies one phrase.

I will ask a single predicate per phrase, `may_resize(bank, o, p)`, declared alongside `find_edits`. It is true only when resizing was requested and the phrase's view is absent or has no `shared_entry`. `read_edit` now needs the loaded bank, so its signature grows a `loaded_bank` parameter, and the caller in the encode step has to pass it. I compute `resizes` once and use it for both the cut decision and the early return. A shared-entry phrase then behaves exactly as if --resize were absent: one byte over is cut, and more is a problem. I am not inventing a second rule. The overlap check in `settle_shared_bytes` should use the same predicate rather than its own `resize_none` test, so the two places agree.

The remedy text is what differs. With no --resize, the existing advice stays. With --resize given but refused, the message explains that the entry is read by every bank, this phrase's among them, so its place and length cannot change. Offering --resize there would send the user in a circle. The WAV-problem line in `find_edits` switches to `phrase_label(p)` with plain string concatenation.

Tests should cover three cases in a window or unpaged NMK112 layout with --resize: a sound two or more bytes over is refused with the shared-entry wording, and a sound exactly one byte over is still cut. An ordinary bank with --resize should still be allowed to grow.